When the disk is nearly full, saving a setting such as the battery level to Config.ini can go wrong without anyone noticing. QSettings misses a write that fails only at its final flush. It then puts a short or even empty file where Config.ini was and reports no error, and our store passes that along as a success. The wanted behaviour is that a user's write to Config.ini either lands whole, with the new value in the file, or is refused with the folder left as it was. A reported success must always mean the value is on disk.

Today a staged INI edit has QSettings edit a temporary copy of the file. The edit is trusted once IniFlushed reports no error, and the bytes are then read back and staged to replace the file at commit. IniFlushed relies on QSettings' status, and that status stays clean when only the last flush fails. So on a disk with little room the staged text can be truncated, and we commit it over a good Config.ini. Catching write errors myself would not help, because the failure happens inside QSettings. Instead, after the flush I read the copy's bytes back. I parse them in a fresh QSettings under a name this process has never opened, so its cache cannot answer for the disk, and I check that the keys and every value match what the editing object holds. If they differ, or the readback itself fails, I refuse with a warning naming the file, and nothing is staged. The same check has to cover the byte-order-mark conversion step, which writes through QSettings as well.

A test should pin this at the Config.ini level. I need a small filesystem I can fill to a chosen number of free bytes, tried over a range of room values. The test skips when such a disk cannot be set up. First I seed Config.ini with the real sample config and record the text SetBattery(55) produces on a roomy disk. On the nearly full disk, the file afterwards must be either the sample or that whole text. SetBattery's result must equal whether it is the whole text. The config folder must hold only Config.ini, because a refused write must leave no staged or temporary file behind.

The job-level test in the device write path probably wants the same guarantee. There, the mouse should be sent nothing unless Config.ini landed whole. Those outcomes need comparing as parsed keys, because the unsent mark may legitimately change the text.